When this computer joins a network match as a Cliente and has already been given its seat, a connection that fails with a socket error before the match begins is handled badly. The user sees the error box and is then left waiting with no end. When the Administrador simply closes the connection instead, the user is told the connection was cut and is offered the previous situation back as local play. A failure by error should end the same way, after its own error box. The user must never be stuck, and the test suite should cover this case.

Today WSCliente_Error shows the "Error en Cliente de una partida en red" box. It then calls WSCliente_Close only when the error number is platform::Socket::AddressInUse. Any other fault, such as a timeout or a reset from the network stack, shows its box and does nothing more. Once the Cliente has its seat, the set-up is waiting for the match to begin. Nothing tells it the connection is gone, so it waits forever. A clean close from the Administrador goes through WSCliente_Close, and the existing test AClienteCutOffBeforeTheMatchIsNotToldItHasEndedNetworkPlay checks that path: first "Juego en red|Se  ha  cortado", then "Restaurar situación anterior|Jugará en modo local."

The fix in the error handler is to treat the error as a loss of the connection when the seat was accepted (ConexionAceptada) and the socket is no longer Connected. In that case it calls WSCliente_Close, just as a close would. I keep the check on the socket state instead of closing on every error. An error while still connecting is retried by the set-up, and closing there would cut that retry short. An error that leaves the socket connected is also not a loss. AddressInUse keeps its old behaviour.

For the test I want the two endings side by side, so I move the body of the existing cut-off test into a fixture helper, CortadoConSuPuesto(bool Error). The fake Administrador writes the seat Norte ("VRT35032") and reads the identity. Without Error it disconnects, as before. With Error it finds the Cliente's connected QTcpSocket children of WSCliente() and reports an error on them. To get a real error state, the ErrorDeRed helper reaches the protected setSocketError, so it has to move up, before the Conexion fixture. It also needs an error parameter that defaults to NetworkError, so the later test that uses it keeps working unchanged. Here I pass SocketTimeoutError, which is an error of the Cliente's own and not a reset.

Does the socket's state really change to something other than Connected when setSocketError is called and errorOccurred is emitted by hand? Probably not by itself. I need to check how the handler sees the state at that moment, and whether WSCliente() is that socket or something that wraps it. If the state stays Connected, the new condition never fires and the test exposes this. In that case the reporting side may have to abort the socket too.

The assertions must not depend on the exact order more than needed. I filter the recorded boxes for the "Juego en red|Se  ha  cortado" box and require exactly one, so the loss is told once and not twice, even if both the error path and a later disconnect reach WSCliente_Close. It must sit at index 0 for the close. For the error it sits at index 1, and box 0 starts with "Error en Cliente de una partida en red|". The next box must be the offer to restore the situation as local play. The answers stay {false, false}, and DibujaDatosPartida abandons the new local match, as in the original test.

ConectaConPlazo gives the deadline. If the wait without end comes back, the test fails and does not hang, which is exactly the regression this guards. The new test is AClientesConnectionFailedWithItsSeatIsLostAsByAClose, and the old test keeps its name and becomes a one-line call to the helper.